When only text is extracted, with no glyph drawers built, embedded Type 1 fonts lose their own built-in encoding. Codes are mapped through StandardEncoding or the named encoding instead of the program's /Encoding array, so symbolic fonts and fonts with no named encoding give wrong Unicode and widths. Text should use the program's encoding wherever drawing would. Codes the program's array leaves out should be .notdef, not StandardEncoding names.

Today the decoder reads a Type 1 program only through LoadType1Program, which cuts the cleartext and is followed by the full glyph setup. ParseFontProgram resets the encoding to StandardEncoding and then writes only the codes that the /Encoding array names. So when a program builds its array as "256 array" filled with .notdef and then puts a few codes, every code it skips keeps its StandardEncoding name. That is wrong, and it becomes visible once text relies on the program's encoding. I'll fill the encoding with .notdef as soon as an array is found. A font with no array still keeps StandardEncoding.

For text I want a light entry point that reads only the encoding. I'll reuse ParseFontProgram rather than write a second parser, so text and drawing cannot disagree. ReadType1Encoding cuts the cleartext exactly as the drawer does: by /Length1 when all three lengths fit the data and the file has no PFB header (0x80 0x01). Otherwise it falls back to LoadType1Program and clears Encrypted and Trailer so the private part is never decrypted. A negative Length3 counts as zero. ReadType1Cleartext covers callers that have already cut the first Length1 bytes, which lets the collection inflate only that prefix. The header comment needs updating to match. Tests should pin down that skipped codes are .notdef, that symbolic fonts use the program's encoding even when a named one is given, that Differences apply on top of it, and that a file with no lengths is cut at eexec.